Two facade test files each carry their own identical copy of the progress `Report` struct, its `PrintTo` printer and the `ErrorOf` helper that captures an `EQuillError` message. These helpers should live in one shared place so the copies cannot drift apart and new facade tests can reuse them.

This test file (the end-to-end save tests, which read output back through the Wolf reader) and the `QuillConvertor` test file both define a `Report` with a `QString` text, an int percent and a defaulted equality, a `PrintTo` that writes "(text, percent)" for gtest, and an `ErrorOf` template. `ErrorOf` runs a callable, returns `e.message()` from any `EQuillError` it throws, and returns "<no error>" if it throws nothing. The only difference between the copies is a comment in one of them. I will move all three into a shared test header, `FacadeTestSupport.h`, and include it from both files.

Both `Report` and `PrintTo` have to be visible where gtest looks for them, probably in the same namespace they sit in now. The header probably needs its own includes for `QString`, `<ostream>`, `<utility>` and the `EQuillError` declaration, and that still needs checking. Since `PrintTo` moves into a header, it has to be marked inline to avoid duplicate definitions at link time. No test assertions change, so the existing report and error comparisons should pass exactly as they do now.